When the program is started without a usable graphical display, the line it prints is always in Russian, even when the user asks for English with --language or the desktop is set to English. That line should follow the same language choice as the rest of the command-line output, so English users can read why it failed.

Right now noDisplayLine builds its message by concatenating Russian fragments, with no way to translate them. The line is written from the Qt message handler that DisplayCheck installs before QApplication exists. That handler fires when the platform plugin fails, and it then calls _Exit. Installed translators are not there yet at that point, so the usual tr() path cannot help. The command line's own answers already solve this by taking an optional catalogue pointer. I'll do the same here: noDisplayLine gets an optional QTranslator pointer that defaults to nullptr, so Russian stays the default. DisplayCheck gets the --language code and keeps it in its state, so the handler can load the catalogue at the moment of failure.

The two cases, no DISPLAY at all and a named display that does not open, become two whole translatable sentences with %1 and %2 placeholders, not pieces glued together, so the English can be phrased naturally. I also need a forward declaration of QTranslator in the header, and the caller in run must pass commandLine.language. A test should pin the English text for a named display such as ":7" with the English catalogue.